Keyboard focus looks different on every control in the app. Fusion's own focus frame and focused push button use a faint shade of the highlight, which the dark palette keeps dim, so it is hard to see. Our custom-painted controls each draw their own outline in a different tint, width and radius. Some show an outline after a plain mouse click, and one outline can be half-clipped at the widget edge. We want one clear, consistent focus outline everywhere, shown only after the keyboard has moved focus in the window, and visible on accent-filled buttons too.

Right now applyDarkLook installs plain Fusion. Fusion draws PE_FrameFocusRect in a shade of the highlight, and it marks a focused push button only by tinting the border. Our dark palette keeps the highlight faint for selections, so both marks nearly vanish. Meanwhile the text block, row list, tool card grid, inspector rows, disclosure header, guided browser tiles and the accent button each hand-roll an outline. Each uses its own accent tint (0.5, 0.6, 0.7, 0.8 or foreground) and its own geometry. Most test only hasFocus(), so a mouse click leaves an outline that Fusion would not draw for its own buttons.

I want one rule and one painter on QLTheme. showsFocus comes in two overloads. The widget one checks hasFocus plus the window's WA_KeyboardFocusChange attribute. The style-option one checks State_HasFocus plus State_KeyboardFocusChange. paintFocus draws a 1.5-wide solid accent rounded rect, antialiased. It saves and restores the painter and forces opacity 1 and no brush. It insets by half the pen width, so a widget clip cannot shave off the outer half. On an accent-filled control it uses the background colour and insets another 1.5, so it does not blur into the fill's antialiased edge. The radius shrinks by the inset, clamped at zero.

For the style's own controls I could recolour the palette highlight, but that would also brighten selections, which the palette keeps faint on purpose. A QProxyStyle around Fusion is more targeted. It replaces PE_FrameFocusRect with paintFocus, and after CE_PushButton it adds the outline when the option shows keyboard focus. Then the call sites switch over, each keeping its own radius. The tool card passes its box inset by 2 pixels, and the accent button passes onAccent.

The shared rule makes a few containers matter. A RowList with no rows would take focus and show nothing, so its focus policy should follow whether the model has rows. It needs updating on model set, reset, insert and remove. The scroll areas in the guided browser and the node inspector should stop taking focus themselves, since their contents take it and the area scrolls to them. Tests should check a few things. Clicking a button or tile draws no outline, but Tab does. A focused push button gets the accent outline. The accent button's outline uses the background colour. An empty RowList is skipped by Tab, and it becomes focusable once rows arrive.